Two problems with database connections need fixing. First, one thread switching a database's connection on and off while another opens and closes that database, as a query preparing and unpreparing does, can deadlock. Second, if the logoff handler raises in its "before" call, the logoff stops there: attached data sets stay open and the server session stays logged on. A data set that cannot close keeps pointing at a database that may already be destroyed. A logoff should always complete, and only then pass on the handler's error. No data set may be left holding a dead database.

Right now `TSession::OpenDatabase` and `CloseDatabase` hold the session's `FLock` for their whole run. That includes `Login()` and, through `CloseDatabase`, a possible logoff. Logging on or off takes the database's own lock, and inside it the library is taken or released under the session's lock. So one thread holds the session lock and waits for the database lock, while another holds the database lock and waits for the session lock. That is a classic order inversion. A slow login handler makes the window wider.

I want one lock order: the database's lock first, the session's lock only inside it. `OpenDatabase` will do the look-up without holding the session lock across the rest of the call. Then it takes `Database->Lock()` around `Login()` and the `FUseCount` increment. `CloseDatabase` will take the database's lock too. The use count belongs to the database, so its lock is the right guard. I still need to confirm that `FindDatabase` guards the registry itself and releases that guard before returning. The same lock is taken again inside `Login`/`Logoff`, so it must be recursive, and I should check that as well. A test should run a toggling thread against an open/close thread for many rounds, with a short pause in the handlers to widen the window, and require that both finish.

In `Logoff`, the first `OnLogoff(this, true)` call runs unguarded. If it throws, only the idle-ending guard runs: the use count resets, but the data sets are never closed and `DoDisconnect` never runs. A handler refusing the logoff cannot really keep the session here, so I will catch its exception and carry on. I set `FUseCount = -1`, close the data sets, disconnect (errors swallowed as before) and call the after-handler. Then I rethrow the first complaint, which is the before-handler's, or the after-handler's if the first one was quiet. Setting the use count to -1 before closing matters. A data set's `Close` calls back into `CloseDatabase`, and with a negative count that call neither decrements nor starts a nested logoff.

The data-set loop moves into its own `CloseDataSets`, which takes the database's lock. Today, when a data set's `Close` throws before it detaches, the loop pops it only so the loop does not stall. That data set still keeps `FDatabase` pointing at this database. A new `TDataSetLite::DatabaseGone` will clear that pointer and mark the data set Closed, since its cursor died with the connection. It ignores a call naming a database it is not attached to.

Destruction has the same gap. The derived class logs off in its destructor, but a data set can attach after that logoff, and right now the base destructor is defaulted and forgets about it. The base destructor will walk `FDataSets` under the lock and call `DatabaseGone` on each one rather than `Close`, because the connection is already gone. The header needs the `DatabaseGone` declaration, and `<exception>` is needed for `std::exception_ptr`.

The tests should pin down several things. A throwing before-handler still reaches the caller with its message, and only after both handler calls have run, with the data set closed once and detached. The server logoff call should happen exactly once. The database should end up disconnected with a use count of 0. A data set whose `Close` always throws ends with no database and in the Closed state after the database is destroyed. At the query level, a refusing handler should still cancel, close and log off, leaving the query Closed with no database.